The large-file figures from the transfer benchmark are not trustworthy. Each of curl to nginx, curl to Kestrow and Kestrow to Kestrow runs once per scheme, and this machine's write speed drifts from one second to the next. One unlucky run can make Kestrow look much slower or faster than nginx when nothing has changed. I want each large-file figure to come from several rounds, with the three ways measured close together in time. I also want to choose how many rounds with `--rounds`, and to see each round's numbers as they come in.

Today `runSender` loops over HTTP and HTTPS and, for each, runs the big file through three paths exactly once. The first is curl to nginx. The second is curl to a fresh `ReceiverProcess`. The third is the in-process `Sender` to another fresh receiver. Each result is printed right away, and the two Kestrow lines carry a ratio against that single nginx rate. When the machine's write throughput shifts between runs, the ratio mostly measures that shift, not the servers. My guess is that memory being handed out lazily is part of why speed varies over time.

I'll wrap the three measurements in a round loop and keep the best rate of each way across rounds. Inside one round the three ways still run back to back, so a slow patch tends to hit all three together, and taking the maximum drops rounds that were hurt by the machine. I'm choosing best over mean or median because with only a few rounds a single bad one would still drag a mean down. What I want is the speed each path can reach, not the average disturbance. Running all rounds of nginx first and then all rounds of Kestrow would put each way in a different stretch of time, which is the very bias I'm trying to remove.

Content checks have to hold across every round. `same[i]` starts true and is ANDed with each round's check, so one mismatch in any round still prints "BYTES DIFFER". The kestrow lines' ratio is now computed between the best rate of that way and the best nginx rate. The nginx line still has no ratio. The final summary keeps the `{scheme}_{size}MiB_{way}: N MB/s` shape with the same way names, so anything that greps those lines keeps working. Each round also gets one indented progress line listing all three rates, flushed right away, so a long run shows it is alive and the spread between rounds can be seen.

`Options` gets `rounds`, defaulting to 3. `main` parses `--rounds` and clamps it to at least 1 with `std::max`, because zero or a negative count would leave every best at zero and print nonsense ratios. `printUsage` needs to mention the flag and say that each large-file figure is the best of that many rounds. The small-file sessions later in `runSender` stay outside this loop, and their lines stay as they are.

While tuning I also want to see where the time goes inside a Kestrow-to-Kestrow send. When `EXP_T` is set in the environment, the notifier's `setProgress` will print each progress value with the seconds since the send began. After the send, the round will print the measured time and the last finish time. For this I store the start time in `_expStart` inside `send`, next to the existing `start`. This is only a diagnostic and stays silent unless the variable is set. It probably belongs to the parallel work on the saver's buffers and the sendfile path, and will likely go once that settles.

To check the change, I'll run with `--rounds 1` and confirm there is one round line and the summary matches it. With the default I should see three round lines and summary values equal to the per-way maxima. An argument of 0 should behave as 1. A forced content mismatch in one round should still mark that way as differing in the summary.